When the transfer log or the sent-data table is emptied, the table is closed and opened again. If that reopening fails, for example because the memo file's header was damaged meanwhile or another program holds the file exclusively, the object is left with no open table. Later appends, lookups or clears then probably crash instead of reporting anything. Each later use should instead fail with an error that names the file and the reason, such as the bad memo block size. Once the file is repaired, the same object should work again without a program restart.

Today `DbfTransferLog` opens its `dbase::Table` once, in the constructor's initializer list. `DbfSentDataTable::open()` assigns `table_` first and only then resolves `CHARTNUM` and `DATA`. `deleteAllRecords()` and `ClearSentData()` hand `table_` to `dbase::emptyForGood`, which empties the table and opens it again. When that reopening throws, `table_` is left empty. Every other member then goes straight through `table_->`: `appendAll`, `forEach`, `find`, `findAll`, `read`, `unmarkedRecords`, `replaceMemos`. So the next call probably dereferences a null pointer. The reason for the failure is reported at most once, and the object stays broken even after the file is fixed.

I could make `emptyForGood` keep the old table when the reopen fails, or mark the object as permanently failed. Both are worse than reopening on demand. The old handle points at a file that has just been rewritten, and a permanent failure would need a restart after a repair. So I'll give both classes a private `table()` accessor. It calls `open()` when `table_` is null and returns a reference, and every member uses it under the existing mutex. Each use then retries and throws the real error, such as the memo path with "memo block size 0". It recovers by itself once the header is good. `emptyForGood` needs an open table, so the two clear functions call `table()` first. Clearing after a failed reopen then also retries and reports the reason. The log constructor keeps opening eagerly by calling `open()`, so start-up still fails with the memo's message.

One edge case is that `open()` must not leave `table_` set when `requireField` throws. Otherwise a later use would find a non-null table with stale field indices. I'll build the table into a local, resolve the fields, and move it into `table_` last. The members that use the table several times, such as `find` and `storeAll`, take the reference once.

The test should cover both tables and their own memo formats, with the block size at offset 20 in `log.dbt` and at offset 6 in `ZAVPatData.fpt`. It uses the table once, zeroes the block size, and checks that clearing fails with the memo path and "memo block size 0". It then checks that the next use fails the same way, and that a second clear does too, so a null pointer is never reached. After the original bytes are restored, both use and clear must succeed. The start-up tests should also check that a damaged memo header's text, such as "block size 1 is not 512" or "is not 64", appears in the start-up error report.